When a source file is given with a directory part, such as a relative path with backslashes, the generated page name, title and start-page link should keep that path exactly as typed. Only the text from the last dot onward is dropped, and nothing is resolved or tidied. Today this naming is not pinned down by any test, so it could change without anyone noticing, and users rely on it.

The page name is built from the argument by cutting at the last dot and appending ".HTM". The result is taken relative to the output directory under "work", so "..\src\demo.asm" lands in "work/src/demo.HTM". The title reads "..\src\demo: ..\src\demo.asm", and the start page links to "..\src\demo.HTM". I want to keep this literal, text-only treatment and not switch to path-aware stem logic. A path-aware approach would resolve "..", flip separators, or look for the extension only in the last component, and each of those changes the names users already see.

The odd cases need to be pinned deliberately. For "..\src\demo" the last dot belongs to "..", so the stem is "." and the page is "..HTM", with start page ".". A trailing dot, as in "x.", gives "x.HTM" and the title "x: x.". A single argument "x.\t-p" must stay one file name, not be split on the tab into a name and an option, so it fails with the cannot-open message and a general error. I put all of this in one workspace test that reruns in the same "work" directory and checks that index.html is rewritten after each of the first two runs. Whether the implementation needs any change for these cases is something I still have to confirm against the naming code.